A date-time whose day lies outside the calendar (before its first day, after 9999/12/31, far beyond what an Int32 day number counts, infinite, or not a number) is not handled consistently. Whether it is refused, and with what message, probably depends on which setter, Variant or query parameter carries it and on how large it is. Such a value set into a non-date field should not slip in as a day number or text, and searching with such a key should not raise a range error. Every path should give the same 30051 refusal and store nothing, and out-of-calendar keys should search like any day beyond the calendar.

The fixture already has one test, ANumberForADateFieldMeansTheSameDayAtEveryDoor. It builds table c with k, d, t, dt and ts, puts an index on each date column, opens a TMdbTable on it, and appends one row per moment of kRowMoments with every date column set through SetAsDateTime. The new key-search test needs exactly that table and those rows. I'll move the setup into a member, OpenIndexedMomentRows, that takes the TMdbTable by reference. The test still constructs T from Owner.get() itself, so the component's lifetime stays in its scope. The existing test shrinks to two lines of setup plus a T.Close at the end.

The problem is that out-of-calendar moments reach the engine through many doors. These are AsDateTime, AsFloat, AsInteger, AsLargeInt, AsLongWord, date, double and integer Variants, and date-time, date and time parameters. Each door probably has its own conversion, and some may narrow the day to an Int32 before checking it. Values such as 1e10, 1e300 or an infinity would then surface as a range check or slip through, where 2958466 gets a clean refusal. The engine paths that convert these values still need a look, probably the field setters, parameter binding, the cross-type conversion when a date-time goes into an integer, float or text field, and the Locate, Lookup, GotoKey and range code. The rule I want is simple: the day is checked against the calendar before any narrowing.

The main test walks kBeyondCalendar against a table of doors. Each door has the type it hands the moment as and a predicate saying whether it can carry the value at all. Integer doors only carry whole values within their width, so an AsInteger of 1e10 is never attempted. The expected error is "Cannot cast from '<own>' to '<kind>' - Native error: 30051". A parameter with a type of its own is refused as that type, whatever the column. A time parameter is only tried against the TIME column. After a failed field set, the row is still posted and the column must read NULL. A refused parameter insert must leave 0 rows.

The TIME column is the exception. It keeps no day, so any finite moment gives its time of day. A fraction of 0.5 reads "12:00:00", 0.25 reads "6:00:00", and whole values read "0:00:00". That holds for negative values too, because I take the absolute fraction. NaN and the infinities have no time of day and are refused everywhere. I need <cstring> for strcmp on the kind.

A second test covers AsDateTime and a date Variant into LARGEINT, FLOAT, VARCHAR and WIDESTRING columns. Every out-of-calendar value must give the DATETIME-to-DATETIME 30051 refusal and leave NULL. To show the check is not too eager, the last day still has to convert: 2958465 into the integer column reads 3652059, and 2958465.5 as text reads "9999/12/31 12:00:00".

The third test compares each door's answer for large keys with its answer for the first day past either end. It checks Locate, Lookup, a GotoKey on the column's index, and a range running from the key to the far end of the days. The answer for 2958466 must contain no "Range check". Keys 3e6, 1e10, 2147483647, 1e300 and infinity must answer as 2958466 does, and their negatives as -693594 does. Infinity is skipped for the TIME key, since it has no time of day. The helper cancels the range and clears the index names after each probe, so the probes don't leak into each other.